Each object's per-frame movement currently reads the shared global FrameStep by itself. The step should be passed into each update by the caller. That makes the movement scale explicit and testable, and lets the benchmark and tests drive frames with a chosen step.

Right now TAsteroid::Update scales its drift along Direction by the global FrameStep. TEnemy, TBonus, TBitaMissile and TBita do the same in their update code, and so do the bat's fragments while it explodes. Every object quietly depends on one global, so a test or the timing harness cannot run a frame with a known step except by poking that global. I'm giving each Update a long double step parameter, and for the bat ExplosionStep too. TBita passes it on to its missiles and to StepFragment. UpdatePlay takes the step as well, and the screen loop and benchmark hand it FrameStep, so behaviour stays as before.

In the asteroid only the BackgroundKind == 1 branch moves by time. The animate lambda still uses TickCount and is unaffected. In TBita the local called step already exists, so I rename it to move to avoid shadowing the parameter. Headers and the bat test's Frame helper need updating. Probably the rest of UpdatePlay's callees still need a look. A test should check that a chosen step moves an object by Speed times step.